Computing the capacity dimension of a Poincare file currently needs the whole main window state. Because of that, the command-line tool has to build a full window just to print a number. The computation should run on the plot state alone, still draw exactly what the window's Dimension command draws, and leave the header's point count readable afterwards.

Today capacity_dimension_of_file takes a Form1. Most of what it touches is window state. It sets save_file_name and poincare_event, and it makes Image2, Frame10 and Frame9 visible through f.ui. It repaints through f.sys.pump and writes "Poincare plot" into Label2. The actual work only needs the plot fields: grid, the marker and Picture2. So I will have it take a PlotState plus an EventPump. The Poincare parts (velocity title, velocity scale and angle scale) get shown, and the title set, through plots.view with PlotPart values instead of Ctl ids. The save-file name and poincare_event no longer belong here. The window's command probably has to set them itself, and that still needs a look.

I considered passing a full context struct, as plot_file is getting. This engine only needs the plots and a pump, so two parameters are enough. The CLI can then use a bare PlotState with a NullPump. The tests should run the engine with a recording view and check that the three scale parts and the poincare_plot part end up visible, along with the title text. They should also check that there is exactly one repaint and that number_of_points is 5000. The pixels and marker_y should match what dimension_command draws. Finally, an orbit file should be refused with nothing shown.